The settings accessor lets a run of calls keep its file open between BeginUpdate and EndUpdate, but an error path has no clean way to end that run. Ending it there can raise again and hide the first error. Callers need a way to let go of the file that never raises, and the rules on failures need writing down.

Today the base class offers BeginUpdate and EndUpdate as empty virtuals, with one comment saying an accessor may keep the file open in between. When a call inside the bracket throws, the caller has to catch, call EndUpdate and rethrow. If the file cannot be written, EndUpdate can raise too, which replaces the original error. Inside a guard's destructor during unwinding, that second throw would terminate the program. I am adding CancelUpdate as a noexcept virtual that does nothing by default, so a scope guard like TUpdateBracket can call it while unwinding.

I am not making EndUpdate noexcept. On the normal path a failed write has to surface. I also don't want cancelling to roll anything back, because that would mean buffering every write. Instead I am documenting that each write is stored when it is made, so cancelling only releases the file. The comment should also say that BeginUpdate and EndUpdate raise when the file cannot be read or written. Accessors that really hold the file open probably need an override that closes it without throwing. Tests should pin down three things: writes made before a failure persist after a cancel, CancelUpdate never throws even when the file is gone, and EndUpdate still reports an unwritable file.